The transport stream reader works out its picture interval from the smallest gap between the first pictures' timestamps, and it guesses field coding from how those gaps are spaced. That guess breaks down for I/P-only streams and for clips where the first pictures are not adjacent. The reader should instead learn the stream's clock and field structure from the first GOP itself: exact timestamps in ticks and the picture's own parameter sets and SEI. Seeks and frame rate then match what the stream declares.

Today the scanner exposes only seconds. StreamTiming::Seconds unwraps a tick count against the first one read and divides by the tick rate. PictureStart carries presentationTime and decodingTime only as doubles, with no timestamp in ticks. To measure the clock from the first GOP I need whole ticks, because comparing doubles derived from 90 kHz counts invites rounding trouble. So I will split the unwrapping out into an Unwrapped method that returns an int64. Seconds becomes a thin division over it. NextPicture fills a new presentationTicks field and computes presentationTime from those ticks. The reference is set on first use in both paths, so the unwrap behaviour stays the same.

The measurement also needs the picture's elementary stream head, meaning the SPS, PPS and SEI that carry timing and field flags. ReadRecordingData already cuts the PES payload out of packetBuffer and then appends following video packets. I will lift that slicing into a private ElementaryStreamInBuffer helper. It clamps the payload end to the buffer size, which the old code did not, so a short buffer cannot overrun. A new ReadPictureHead will append payloads until AppendNextVideoPayload says stop, and that function already bounds how far it reads. The reader's Detect then uses ReadFirstGop and MeasureStreamClock, which live outside this file. Tests should pin down two things: that ticks unwrap across a counter wrap, and that ReadPictureHead returns the same bytes ReadRecordingData searches.